When a file has only an ID3v1 trailer, the engine imports it into frames the way the viewer shows them: the year as TYER, empty fields kept, track "0", and the comment described "MAIN" in "ENG". A write later turns these into what other taggers write. Edits made in between apply to the viewer's form, so they can clash with that conversion: a year set as TDRC beside a leftover TYER, or a new comment beside the imported one. Edits should apply to the frames that will actually be written. Callers also want to limit how far the audio read counts frames when the length is in doubt.

Today `LoadID3V1` builds frames for display. It keeps every trailer field, including empty ones and the track byte's 0, and it files the comment under "ENG"/"MAIN". The conversion to the frames a write puts out happens only inside the write. Anything the user edits before then lands on top of the display form. In a version 4 tag, setting the year adds a TDRC while the imported TYER is still there. Adding a plain "eng" comment leaves the "MAIN" one beside it. Which value survives then depends on how the write resolves the pair, not on what the user did. The fix is to do the conversion up front, at the point where edits start.

I'll add a flag, set at the end of `LoadID3V1`, saying the frames are still the raw import. The settling step checks it and returns at once when it is clear, and it clears the flag before doing any work, so a second call does nothing. The write calls the same step, so a tag nobody edited still comes out converted. Editing paths can call it beforehand. I'm keeping this separate from the load because the viewer's pages still need the unconverted form.

The rules need care. Empty TALB, TPE1, TIT2, TYER and TRCK frames go, and so does a TRCK of "0". For the imported comment: if its text is empty, drop it. If the tag already holds an unencrypted COMM in "eng" (compared ignoring case) with no description, an edit has set the comment, so that one wins and the imported one is dropped. Otherwise I rebuild the imported comment with `BuildCommentUtf8` as "eng" with no description, for the tag's version. Encrypted comment frames are left alone because their payload can't be parsed. For the year, a tag below version 4 keeps TYER. In version 4, a TDRC that is already present wins and every TYER is deleted; if there is none, the TYER is renamed to TDRC. I delete frames by index and step forward only when I keep one, so no frame is skipped.

While I'm in this header I also want to end the writer's friendship with the engine. Right now `TTagWriter` takes the whole engine and reaches into `FTagOffset` and `FTagSize`. Instead it will take the file, the tag, a reference to a `TTagPlace`, and an options struct. The options carry the read-only state, force, the read report, the encrypt callback, and a callback that writes the trailer. `TTagPlace` moves out of the writer's header into its own header, and the engine replaces its two fields with one `FPlace`. `TTagReadReport` leaves the engine header, probably for the same new header, so that the writer no longer has to include the engine. A private `Writer()` on the engine assembles all of this. Every use of `FTagOffset`/`FTagSize` has to become `FPlace.offset`/`.size`, for example in `ID3V1Range` and `ReadAudio`.

`ReadAudio` gains a `countBound` that is passed through to `ReadMpegAudio`, defaulting to `kDefaultCountBound`. That constant presumably lives with the MPEG reader, and I still need to confirm it is declared where this header can see it. Existing callers keep the default.

Tests should cover these cases. An imported version 4 tag settles to TDRC with no TYER, and an edited TDRC beats the imported year. Empty fields and track 0 disappear. The imported comment becomes "eng" with no description, or is dropped when a plain comment already exists. A version 3 tag keeps TYER. Settling twice changes nothing. The writer's in-place and rewrite paths should still update the recorded offset and size when a write fails partway through.